The test runner that launches the program can't tell a crash from an ordinary exit. It can't report how much memory the program used at its peak, and a test has no way to put an unusual file in the run folder before the start. Reading back results.fps can also hang on a FIFO, or return a symlink target's contents instead of what the program wrote. Tests need all of these to check robustness and resource use.

Right now RunProgram copies the data files, writes config.cfg, forks and reads stderr. It then calls waitpid and folds the status into exitCode, which is 128 plus the signal number when a signal ended the process. So a process killed by SIGTERM looks the same as one that ran exit(143), and there is no peak memory figure at all. I'm switching to wait4 with a struct rusage, which gives both in one call. I'll set killedBySignal from WIFSIGNALED and maxRssKb from ru_maxrss, which is in kilobytes on Linux. That avoids polling /proc while the program runs.

For results.fps, the current fs::exists check follows symlinks and passes a FIFO. Reading a FIFO would block with no writer. I'll use symlink_status with is_regular_file and pass the existing ec, so an error just means no result. To let tests plant such things, RunOptions gets a prepare callback. It is called with the folder after data/ and config.cfg are in place and just before the start, so a test can put a FIFO or symlink under results.fps. RunResult grows the two new fields, and the resultsFps comment needs updating. Tests should check that a planted FIFO doesn't hang the run and leaves resultsFps empty. They should also check that a symlink is ignored, that SIGKILL sets killedBySignal, and that maxRssKb is positive.